The startup-order test for the editor windows checks each recorded step with a long run of near-identical assertions: one step check and one wait-window visibility check per record. It is hard to read, and adding or moving a step means editing several scattered lines and a hard-coded count. I want the expected startup sequence written once, as a table of steps with whether the wait window is visible at each, so the intended order is obvious and a failure names the record that went wrong.

Right now StartsInOrderWithTheWaitWindowFirst asserts that records has exactly 6 entries. For every index it then checks the step with EXPECT_EQ, and for the first five it checks waitVisible with EXPECT_TRUE or EXPECT_FALSE. Interleaved with these are a few one-off checks: the wait text and visible-window count at record 0, and the wait text at record 4. The order being asserted is WaitShown, MainFormCreated, ColorFormCreated, AboutCreated, WaitHidden, then MainFormShown. The wait window is visible for the first four and hidden for the last two. The sixth record's visibility is never checked today; a table makes it false explicitly, which matches it following WaitHidden.

I'll put the sequence in a local array of std::pair<StartupStep, bool>. I'm not declaring a struct or a parameterised suite, because this is one sequence in one test. A pair keeps it compact, and the neighbouring test files are moving the same way. The size assertion becomes std::size(expected), so the count can't drift from the table. A loop then compares step and visibility, streaming the index so a failure shows which record broke. I'll keep the loop bound on records.size(); the ASSERT_EQ beforehand guarantees it equals the table size. The text and window-count checks stay as single expectations, since they apply to only two records.

For includes, std::size needs <iterator> and std::pair needs <utility>. <filesystem> is probably unused here, so I'll drop it, though the file should be checked for any remaining std::filesystem use. The later expectations, on main form visibility, the color form being hidden and the ColorForm link, stay untouched.